The workbench's text panes start with fonts that are too small to read a poem comfortably, and a font picked through the 设置 menu's font dialog is lost at the next start. The library column is also too narrow: a volume's name such as "全唐诗·第001册" does not fit in the selector beside the page arrows. A chosen pane font should survive a restart, while the other pane keeps its own starting font. The library column should start wide enough for such a name, and the search panel should still fit inside it under every skin.

Today `ChooseFont` sets the chosen font on the pane and its document's default font, and nothing is stored. The window tests pin that down: after choosing 24 points, closing and reopening brings back `kMainTextPixels` or `kNotePixels`. `startingSizesOfTheColumns` expects a library column of exactly 150 and a note area of 133, and it checks the search panel against 150 under every skin. The pane font constants are being raised, and the fonts will be kept through a `PaneFonts` object that the settings file saves at exit, so these expectations have to change.

For the font test, after reopening I want the chosen pane to show point size 24 in the same family as before. The other pane should still show its starting pixel size, so choosing one pane's font must not leak into the other's. For the columns, a new hard-coded pixel width would break on another platform or face. Instead the test measures what is needed: the selector's own `fontMetrics().horizontalAdvance` of "全唐诗·第001册" plus the size hint of the `pageArrows` widget. The column must be wider than that sum and narrower than 400, so it cannot grow without bound. The test records the width it gets, then checks under each skin that the column keeps that width and that `searchGoToButton`'s right edge stays within it. The note area's expected starting width becomes 160.

The width check uses `QTRY_VERIFY` because the splitter settles after the resize to 1200×700. The font check compares point size and family, not the whole `QFont`, because the stored font may come back with other attributes normalized. Elsewhere, the library selector tests move to the new selector type, and the category tests now expect a return to the library that was last shown. Those belong to the same round of work but need no change here.